The two file-chooser buttons K1 and K2 in the pre-translation window (TFordElott) have no caption and no picture, so they show up as blank buttons. They should carry the same "open subtitle" picture as the translation window's open buttons. Then users can see what they do, and the two windows look consistent.

Right now the TFordElott constructor sets colours and captions for its other controls, such as BFetovabb's "Betöltés" and Button1's "<<< Vissza". It gives K1 and K2 no glyph at all. Both buttons open a subtitle through the open window, just as the translation window's open buttons do. BitBtn2 in TForditas already shows the open-subtitle picture. The clean fix is to reuse that drawing through DrawToolPicture(ToolPicture::kOpenSubtitle) from tool_pictures.h in the constructor. Hand-drawing a separate icon or loading a bitmap would let the two windows drift apart.

Two calls to SetGlyph are enough, plus the include. For the test I'd build the program on the headless driver and go through both K1 and K2. Each should have an empty caption, so the picture is the only label, and a glyph equal to the kOpenSubtitle drawing. The test should also assert that Forditas->BitBtn2's glyph matches the same picture, which ties the two windows together.